Several service test suites each build their own bearer-token request with a JSON body, and they disagree on which HTTP methods carry that body. One sends it for anything except GET and DELETE, another only for POST and PUT. I want one shared way to make these calls so the suites behave the same.

Today the test helper `httpCall` only accepts a raw payload and a header list. Each suite's `call` wrapper therefore rebuilds the same steps: an Authorization header of "Bearer " plus the Latin-1 token, and, for body-carrying methods, a Content-Type of application/json with a compact `QJsonDocument` payload. The fiscal-years test even keeps its own local `json()` function, and its `post` lambda builds the headers inline. Because the code is copied, the suites have drifted apart on which methods get a body.

I'll add one function next to `httpCall` that takes the token and a `QJsonObject` (empty by default) and use the "not GET and not DELETE" rule. That means PATCH or any other verb sends JSON. For the suite that only handled POST and PUT, this changes behaviour for other verbs, so I still need to check what methods it actually uses. A POST with an empty object now sends "{}" with a JSON content type, which matches what the old `post` lambda sent. The bodiless `put` lambda stays on plain `httpCall`. A test should check the headers and that GET and DELETE send an empty payload.